The fused multiply-add rows (fmsub, fnmadd, fnmsub, fmaddsub, fmsubadd, and the scalar fmadd/fmsub/fnmadd/fnmsub) can be compiled two ways. On CPU kind 3 there is no FMA, so each lane calls the C library's fma. On kind 6 the hardware's FMA3 instructions are used. Today nothing checks that the two paths give identical results. They should agree bit for bit on awkward inputs: signed zeros, infinities, NaNs, subnormals, extremes, and operands where fused and unfused rounding differ. Otherwise a program's output could depend on the host CPU. NaN payload differences are acceptable.

The existing tests in this file check the IR that the X86 intrinsic rows emit, for example that a scalar sqrt row lowers to extractelement, llvm.sqrt and insertelement. A further test compares every row of the family against FMA3 and SSE on the running CPU under CPU kinds 3 and later. What is missing is a direct cross-kind check. The fused rows should produce the same bits whether they are lowered through the per-lane libm fma fallback or through vfmadd. Only running both and comparing can catch a wrong negation, a wrong addsub lane order, or a double rounding in the fallback.

My plan is to JIT-compile each fused row twice, once with a JitHarness for kind 3 and once for kind 6. Each row gets a small function that loads three vectors from pointers, calls zelto_Intrinsic_byname3 with the row name, and stores the result. I build this through the same helpers the body tests use: beginFunction, zelto_Load, zelto_Store and zelto_EndFunctionBody. Then zelto_FinalizeModule and Jit.compile do the rest. Comparing two compiled paths avoids guessing at reference semantics by hand, and the test then checks exactly what users observe.

The inputs are a fixed set of edge bit patterns for float and for double. They cover both zeros, both infinities, a quiet NaN, a signalling NaN, a negative NaN with a payload, the smallest and largest subnormals, the smallest normal, the largest finite value, 1, -1 and the neighbours of 1. I also add 1+E and 1-E with E equal to 2^-12 for float and 2^-27 for double. For those values the product is exact under fusion but rounds without it, so a fallback that multiplies and then adds would show up. The test walks every triple in the cube of values. Lane 0 gets the current triple, because that is the lane the scalar rows compute. The other lanes take the following triples, wrapping modulo the count, so the alternating fmaddsub and fmsubadd lanes also see every combination.

NaNs need care. The C library and vfmadd pass through different NaN operands. The negated rows also flip a NaN's sign before either path sees it. So two NaN results count as agreeing whatever their bits are. Any other difference is a mismatch, compared with memcmp so that signed zeros are distinguished. To keep the output readable, only the first four mismatches per row get an ADD_FAILURE, and EXPECT_EQ on the mismatch count gives the total.

A machine without FMA3 cannot build a kind 6 JIT, so in that case the test skips rather than fails. A kind 3 JIT should always exist, so a null one is a hard assertion. I run the test for <4 x float> and for <4 x double> under separate SCOPED_TRACEs so a failure names the type.

The file needs target/JitFixture.h for JitHarness, plus cmath, cstdint and vector for isnan, the fixed-width integer types and the value tables. JitHarness probably exposes Jit, Record, newModule, add and compile<T> in the way I am using them, but I should confirm those signatures before relying on them. The test pins down that all nine fused rows give identical non-NaN bits on both kinds across every edge triple, in every lane.